When a parameter save finishes after the configuration window has been closed, or after the window has moved on to another device, its outcome goes astray. Today the answer is handed to the page as if it still belonged to what the page shows. It can be told in a box nobody sees, or it can put another device's data on the page. The wanted behaviour is that the user still learns the outcome. It should appear as a line in the event list that names the device and the page, and the page must never show data from a device it no longer belongs to.

Right now the window connects the bridge's saveEnded straight to the page. The handler finds the page for the op and calls SaveAnswered(ok, held) without asking whether the window is on screen or whether the pages still belong to the device that was written. The bridge is also gaining a fuller answer, with a WriteAnswer, the held blocks and a WriteTarget carrying the session, channel and device name. It gains a lateAnswer signal too, for a write that got no answer and whose page is read until the device replies. So the window has to decide for each answer where the outcome goes.

I'm adding a private OnSaveEnded plus one helper, Answer, that every delivery goes through. If bridge_.Current(target) holds, the page gets SaveAnswered. If not, it gets SaveAnsweredElsewhere, which only reports the outcome and never shows held blocks, because those belong to a device the pages no longer show. Answer stores the target's device name in answeredDevice_ and turns on the page's telling-aside mode when it is asked to or when the window is hidden. It then delivers the answer and switches the mode off again. When the page emits toldAside, the window wraps the text into a "<device>-<page>: <outcome>" line with AsideLine and re-emits it as its own toldAside signal for the event list. I'd rather toggle a flag around the delivery than give every page method an extra parameter: the page already words its outcome, and only where that wording goes changes. answeredDevice_ is only valid during that synchronous call. The lateAnswer path is dropped when the target is stale. Open gains a name argument, defaulted, so existing callers still compile and the bridge can label its writes.

I also need hideEvent, probably to close or divert an open answer box when the window hides. Tests should pin down four cases: a save answered while the window is hidden produces one event-list line naming the device and page; an answer that arrives after Open switched to another device leaves that device's page content alone; a late answer for a stale target is ignored; a visible window still answers in the page's box.